Driver error messages passed through withoutPasswords get mangled when the password is short or common. With a password like "a" or "5432", every occurrence inside ordinary words and numbers turns into stars. That garbles the message, and where the stars land reveals the password. Messages should keep their wording, and a password quoted on its own should still be hidden.

Right now withoutPasswords first masks any pwd= or password= value through the key regex. Then it sorts the collected secrets longest first and runs a plain text.replace on each one, anywhere in the message. So a password of "a" hits "at" and "failed". A password of "5432" hits the port number, and "orbenta" hits the user name "orbenta_test". The result is unreadable, and it gives away the secret by pattern. The key=value masking is fine and stays. The problem is only the free-standing pass.

I'll make that pass replace only whole words, using a regex with negative lookbehind and lookahead on \w around the escaped secret. I'll also skip secrets shorter than 6 characters, because short values are too likely to be real words. Whole-word matching alone doesn't cover "5432", which stands alone as the port number. It would catch "orbenta" inside "orbenta_test" unless the underscore counts as a word character, and \w does include it. Sorting longest first still matters for overlapping secrets. The test should check that "a", "5432" and "orbenta" leave the message untouched, and that "s3cr3t-x" is hidden both in parentheses and after Pwd=.